Reading results through ODBC is wasteful with some drivers. Every field is fetched into an 8 KB buffer, and a driver may fill the whole buffer it is offered, whatever the field's length. The SQLite driver does this by padding with zeros. As a result, tables full of short values cost far more than they should. Fetching should stay cheap for short fields and still handle long ones in large pieces.

Right now readPieces always hands SQLGetData the full buffer_, which is 8192 bytes. It computes room as that size minus the terminator unit and loops until the call returns SQL_SUCCESS or SQL_NO_DATA. That works, but a driver is allowed to write the whole buffer. The SQLite driver zero-pads it, so each short field costs an 8 KB write. Shrinking buffer_ itself would penalise long fields, which would then come back in many small pieces. What I want instead is a buffer that adapts per column, since a column's fields tend to be similar in size.

So I keep one offered size per column in pieceSizes_. It starts at 128 in the constructor, next to the other per-column vectors. readPieces passes that size to SQLGetData and recomputes room inside the loop from it. Whenever a call reports more data, I multiply the offer by four, cap it at buffer_.size(), and store it back. Later pieces of the same field and the column's next fields then get the larger buffer. The sizes never shrink, which is fine: one long value costs at most the old behaviour from then on. The cap keeps every offer within buffer_. Room still has to stay positive, and 128 is comfortably above any unit. A test should read a column holding short values followed by one longer than 8 KB, in both the narrow and the wide target type, and check the values come back intact.